Alias expansions are limited only by how many there are, not by how large the aliased nodes are. A small document that aliases big collections many times can make a read walk a huge number of events. Reads should fail with the repetition limit once the replayed work grows far beyond the document's size. Ordinary manifests that reuse a settings block must still load.

Right now Loader::count_expansion bumps expansions_ and allows up to stored_->size() * kRepetitionFactor expansions. That is a fixed number per event, so aliasing a large mapping costs the same as aliasing a scalar. Nested anchors make this worse: each level can multiply the events replayed. I'll pass the alias target into count_expansion and also keep replayed_, a running total of the events in each named node. The total is checked against a fixed allowance plus a factor times the document size. An alias inside a node counts as one event there, because following it is charged on its own expansion. Cursor::follow already has alias.alias_target, so only the Cursor and Loader signatures change.

To get node sizes cheaply, StoredDocument can record each collection's span in its start event's value_length, which collections leave unused. An unclosed collection is one that stops at a parse failure. It stays at zero, and node_size falls back to everything up to the end. Tests should cover a nested-alias bomb that now fails with RepetitionLimit, a manifest of many readers aliasing a block of twenty settings that still loads, and aliases to unclosed collections.